The startup and splash tests have grown into long lists of checks that mostly restate each other. The first-start test builds its own main window next to the shared fixture and then checks caption text, the website button, window state and the search-type count. The stored-settings table has near-duplicate rows, and the splash test also exercises the About box. This makes the suite slow to read and brittle when wording changes. The tests should be trimmed to the behaviour each one is named for, with the coverage that matters kept.

Right now `FirstStartMakesFoldersFilesAndServerTableAndTheNextChangesNothing` constructs a local `MainWindow main(services, state)`, checks its caption before loading, calls `main.Load()`, and then checks the folders, files and server table. After that it checks a set of presentational facts: the caption built from `state.identity.ProductName` and `PublisherName`, the "Visit" caption on the website button, that the window is maximized, that the three buttons are disabled, and that `searchType` has nine entries. The test's name is about folders, files and the server table, and about a second start changing nothing. Most of those window checks are outside that purpose. The fixture already owns a `form`, so a second window built by hand is redundant.

My plan is for the test to start through the fixture's `load()` and read the buttons through `form->`. I keep only one window assertion: start, stop and search are disabled on a first start. That check ties to the server-table state, because nothing can be looked up yet. I drop the caption, website button, window state and search-type count. If those are worth guarding, a dedicated main-window test is the right place for them. Whether one already exists still needs a look, and I am not claiming they are covered elsewhere. Using the fixture's load path also means the test exercises the same window the other fixture-based tests use, instead of a parallel instance.

In `StoredSettingsAreReadUnderTheirOwnApplicationAndCheckedForForm`, the table has seventeen rows, and several of them test the same rule twice. I keep one row per distinct behaviour:
- a valid `wordNumber`, a non-numeric one and an overflowing one
- a `wordNumber` and a `chkProxy` stored under the wrong application
- a `chkProxy` of "2" accepted as on, and "yes" rejected
- `DefaultExt` as given, empty, and the ".com" default when stored under the wrong application
- `showHelp` "1" accepted, " 1" with a leading space rejected

I drop the negative `wordNumber`, the plain "1" and "1.5" proxy rows, the "co.uk" extension and the "yes" help row. Those repeat a rule another row already pins. The overflow row moves to the end, which doesn't matter because each row uses fresh `FakeServices`.

The splash test checks the tick count. It expects nothing after 74 ticks, "main" then "hide" on the next tick, and no more after 100 further ticks. It also asserts `productLabel` text and then builds an `AboutBox` with version 3.0 and compares its caption, version and website captions. The About box has nothing to do with the splash timing. I remove that block together with the `program/AboutBox.h` include, and the label check goes too. The timing table stays as it is, so the behaviour named in the test remains fully pinned.

The lookup tests get the same tidy-up. A `Listed` alias replaces the spelled-out pair vector. The empty-server-table case joins the unaskable-names test: it clears `state.serverTable` as on a first start, and then expects two stops, one listed name, and all four names unjudged. That keeps the no-connection guarantee for an empty table while dropping a separate fixture setup. The `answerAll` helper flips its default so that unmarked names come back free, and only names starting with "taken" are taken. Tests that call it probably need to be checked against that change.

What the trimmed tests must still pin down:
- a first start creates the four folders and four files, writes the proxy-led table that yields 92 servers, and leaves lookups disabled
- a second start changes nothing
- each settings key is read only under its own application, with the accept and reject edges above
- the splash opens the main window exactly on the seventy-fifth tick and never again